The demo should end by itself with exit code 0 whenever its X server goes away, the way a server crash ends it. Today the end-to-end test checks this only at a few visible moments: when the window is made, when it is shown, and mid-run. It does not cover the first few tenths of a second after launch. In that window SDL and the GL driver are still setting up, and the driver talks to the server over the connection's XCB side rather than through Xlib's error handler. Losing a TCP server from display :100 at that point should also end cleanly with code 0, and the test should prove it.

The test EndsWithZeroWhenItsXServerIsLost runs through a table of cases, each a description, a Moment and an e2e::XTransport. Before the server is killed, the test waits for one of three things: kAtCreation waits for a new 640 by 480 window, kShown waits for the window to be shown, and kMidRun waits until a picture matches e2e_server_lost.png. All three hang off things the demo makes visible. Nothing checks the stretch before the window exists, while SDL and the GL driver are still initialising.

That stretch deserves its own cases. There the driver probably asks the server things through XCB directly. If the server vanishes during those requests, Xlib's I/O error handler is not in the path, so whatever the demo does to exit quietly on a lost server may never run. The code that handles this lives elsewhere and still needs a look. For this file the need is a test that kills the server at those moments.

No window event marks these moments, so I cannot wait for one the way the other moments do. The simple, honest option is a fixed delay after the demo has started. I'll add a kAfterStart moment and an afterMs field to Case. When the moment is kAfterStart, the test sleeps for that many milliseconds with std::this_thread::sleep_for right after demo->Started() is asserted. I'll add a case for every 100 ms from 200 to 600, all over kTcpFrom100, so the kill lands at several points in startup rather than depending on one guess. TCP is the transport that matters here. Every other case gets 0 for afterMs so the aggregate initialisation stays explicit. I don't want a default member initialiser hiding the field from readers of the table.

The edge cases come from timing. On a fast machine the window may already exist at 600 ms, which then overlaps kAtCreation. That is harmless, because the expected outcome is still exit code 0. On a slow machine, 200 ms may land before SDL even connects. Then the demo may fail to open the display rather than lose it, and it still has to end with 0, which is a fair requirement too. The file must include <thread> and <chrono> if it doesn't already.

The comment above the test needs to say that the server may die a few tenths of a second after the start, and why that matters: the driver uses XCB past Xlib's handler. The test should pin down that each case's demo exits with code 0 and nothing else. I'll keep the existing assertions after the wait unchanged, so the new cases are held to the same end condition as the old ones.